The benchmark measures the monitor, the line tap and the serial paths. It does not yet measure the new bridge emulator, the 模拟总线桥 window that answers a host on a pseudo-terminal. The emulator's requirement is that its reply starts within 1 ms of the request's last byte at the median and within 2 ms at p99. It must hold this even while the window thread is busy 200 ms in every second. Without a figure for it we cannot tell whether the emulator meets the requirement, so the bench needs a measurement for it that can also be selected by number on the command line.

The bench numbers its measurements 1 to 19. Each one is a method on Bench that pushes rows carrying a verdict and is registered in main's table under its id so that --only can select it. A Plan holds the counts, and Plan::quick shrinks them. The help text lists every measurement. The emulator now runs on a thread of its own behind a BridgeEmulator object. Nothing in the bench times how fast it answers, and nothing checks whether it stays fast when the GUI thread stalls. I am adding measurement 20 for that.

The figure has to come from outside the emulator. A host thread does a bare write, poll and read on the emulator's pseudo-terminal, and the time runs from the request's last byte written to the first reply byte readable. That time includes both pseudo-terminal hops and the host's own wake-up, so it is an upper bound. I judge the verdict on it, p50 <= 1 ms and p99 <= 2 ms, because an upper bound that passes is a pass. The emulator also reports its own responseUs through wireEvent, and I take it only from Reply events whose purpose is ExchangeFrame. I report those figures beside the host's, not in place of them, because they leave out the device and the scheduler. I reuse the existing EmulatorHost for the host side instead of writing another loop. Measurement 15's WindowThreadLoad gives me the 200 ms-in-1000 ms busy load.

For each run I alternate the two conditions, quiet and busy, so that drift over a run does not fall on one side only. Several points matter in the loop:
- The window thread has to keep running its event loop while the host works. Otherwise the queued wireEvent signals never arrive and the busy load never runs. The host therefore runs on a std::thread while a QEventLoop turns on the main thread, and the worker quits that loop through a queued invokeMethod.
- After join and stopping the load, one processEvents call lets the last wire events in.
- The warm-up exchanges are dropped from the front of both series.
- The emulator's own series may come up shorter than the host's. I only take its tail when it holds more than warmUp entries, and I print "none" when nothing arrived.
- ownTimes is cleared at the start of each side so the two sides never mix.

The frames are 50 bytes out and 50 back, sent 2 ms apart, using initMessageFor(50, 50) and defaultFrame. The full plan runs 1000 exchanges, which takes about 3 s at that spacing and covers three busy spells of the load. The quick plan drops this to 50 exchanges. Any failure must end the measurement through failed() with a readable reason:
- initMessageFor refuses the message,
- the pseudo-terminal fails to open,
- the host fails to open,
- a run returns no timings.

Beyond the method itself, the following also has to change:
- the includes for BridgeEmulator.h and EmulatorLoop.h,
- the declaration in Bench,
- the emulatorCount field in Plan and its quick value,
- the help text,
- the "20" entry in main's table.

To check it, run it with --only 20 under the quick plan. It should finish and produce two rows, one for the quiet side and one for the busy side. The spin count should show that the load actually ran. The busy row should pass or fail on its own numbers. If the emulator secretly depended on the GUI thread, the busy side's p99 would jump to about the busy time, which is exactly what this row is meant to expose.